Importing the same calendar or contact files a second time should add nothing, but today only one simple case shows this. Cases that matter in practice are untested: repeating, moved, left-out and multi-day events; phone cards with photos; contacts with every field filled; two identical cards in one file; and values the database stores differently from how they arrived, such as line breaks in one-line fields or blanks around note lines. Importing our own export back should also add nothing. Without this, users who re-import or exchange files with themselves can end up with silent duplicates.

Right now the exchange command tests check repeat imports only in ImportSavesAndSaysWhatItDid. There, the same two files are imported again and the summary line must read "Imported 0 appointments and 0 contacts from 2 files." Another test exports a folder and imports it into an empty one, then compares the JSON. The helper jsonOf returns the QByteArray from JsonExport::toJson. That works for equality, but when two dumps differ, gtest prints a QByteArray poorly. I want readable diffs, so jsonOf should return a std::string, and the one caller that stores its result should change type with it.

The real gap is coverage. Duplicate detection is easy to get right for plain values and easy to get wrong when the stored form differs from the incoming form. A summary containing "\n" can't stay a multi-line caption. A description with leading blanks, tabs and "\r\n" may be trimmed or normalised. An N field with a trailing space or an escaped newline in a given name, and a TEL value padded with spaces, are stored differently from how they came. If the comparison uses the raw incoming value, the second import treats every such record as new. Since the calendar reader probably now yields plain TDayPlan entries, matching has to be by content as stored. So I'll write these awkward values into temporary files rather than fixtures, so the test shows exactly what is being exercised.

I'll build one table-driven test rather than many small ones, because every case asks the same questions. For each case the test uses two fresh folders. It imports once and checks the number of DayPlanList plus AddressList entries against an expected count: 8 for service.ics, 2 for phone.vcf, 1 for full.vcf, 2 for the twin cards and 2 for the pair of awkward files. It then keeps the JSON from that import. A second import into the same folder must report zero added, with "1 file" or "2 files" matching the input, and leave the JSON unchanged. Importing the file list twice over in one run into the other folder must give the same JSON. That covers a later import, data saved and read back, and duplicates within one import.

The twin case is the subtle edge. Two equal cards in one file are two people as far as the file says, so both are kept on the first import. Yet importing the list twice in one run must not give four. Matching therefore probably has to count occurrences rather than ask whether an equal record exists at all. A plain set lookup would either merge the twins or double them.

The last part of each case exports the imported folder to an ics and a vcf file with exportTo and imports both back into the same folder. That must again add nothing and leave the JSON as it was. This catches cases where our own writer produces a form that the importer doesn't recognise as equal, for example colours, photos or escaped text.

The fixtures are located through the QOV_SOURCE_DIR environment variable under tests/exchange/fixtures, so that has to be set for the test binary. I'll use SCOPED_TRACE with each case's name, and attach the command output or error to the first import's status check and to the summary-line checks, so a failure points at the case and the message.